When the bass-mono amount is non-zero or ramping, the chain processing runs the crossover on its own pass. It then does separate passes for pan, image and level sums. Only the bass-mono-off case gets the combined single loop. With all stages active and held still, as the peer benchmark runs them, this costs time. The combined loop should serve whenever the crossover's coefficients hold, with identical output.

Today BivarroChain::process pans the delayed pair into left/right first. It takes the fused path only when two things are true: the bass amount is steady at zero, and crossover.coefficientsHold for the bass frequency. On that path StereoImage::processBandsUnused feeds the tracker and sums levels in one loop. Any active bass mono falls back to several passes. The crossover's recursive recursion then runs alone, with nothing to fill its dependency gaps, and the image runs again over the band buffers. The bass-off condition is narrower than it needs to be. The tracker already produces the bands each sample, so the image can use them there and then, rather than only in the case where they go nowhere.

I'll make the fused path depend only on coefficientsHold. It becomes a new StereoImage::processTracked, which also takes the pan and the delayed pair. Panning moves inside the loop, and the separate pan call moves down to the fallback path. Applying the image inside the tracked loop relies on the bands agreeing with what crossover.process would produce. So tests should compare against reference output across ramps that end mid-block and mid four-sample step, across switch changes between short blocks, and across a width ramp that passes exactly through unity. Doing everything in one loop only pays off if that loop is cheap. So the Tracker also drops b2, because the design sets it exactly equal to b0, and this should be asserted. A still-settings benchmark will measure the gain.